Cancelling a statement does not reliably stop it. Some long loops in grouping, hash joins, temp fills and DML replay never check for a cancel, and the places that do check use several near-identical private copies of the same test. A cancelled query should stop promptly wherever it loops over rows, report the same cancelled error everywhere, and follow one consistent rule.

In this grouping file, ConsumeScanBlock, ReadInput and NextStream each call the grouping helper Cancelled(stmt). That helper reads stmt->tmpOwner.cancel and raises RC_MSG_OPERATION_CANCELLED, and the hash join has an identical rcExeHashCancelled. The temp fill in rcExeOpenTemp repeats the check inline and returns the rcErrRaise value instead of PLN_ERROR. I am dropping both private helpers in favour of one shared rcExeCancelled, so every operator raises the same error and returns PLN_ERROR. Here that means changing the three call sites, because once Cancelled leaves the grouping header and its source, the old name will no longer build. The shared function's declaration must be reachable from this file's includes, which I still need to check.

Beyond renaming, the other operators gain checks where they lacked them: the partition copy in rcExeHashNextProbe, NextOuter, the keyless candidate loop (only every 1024th place), and the DML replay loops in InsertSaved and ChangeCollected. This file's behaviour is unchanged. A test should set the cancel flag during a grouped scan and during a streaming group, then confirm PLN_ERROR comes back with the cancelled message.